The GUI test sources are formatted inconsistently. Some lines run past the project's column limit and others are split when they would fit on one line. Empty class bodies, `<<` message continuations and include order differ from file to file. The capture tests and the IPC and measurement tests should all follow the project's automatic formatting style. Then a format check passes and later diffs show only real changes. Test behaviour must not change.

In the capture tests, `CaptureTest` is declared with a bare `{}` body. The `FrameLoop` worker assertion carries its explanation on one long line that goes past the column limit. The busy-camera check on the last entry of `LoggedMessages()` is split across two lines, although the whole call fits on one. The neighbouring IPC and measurement tests have the same kind of drift: overlong `EXPECT_EQ` and `EXPECT_NE` calls, wide initializer tables, stray blank lines, and includes such as `ipc/remote_control.h` and `QCheckBox` out of sorted order. These lines do not match what the formatter produces. The fix is to run the formatter across the test sources rather than re-wrap lines by hand, so the result is reproducible and a format check stays quiet.

The formatter's choices are what they are. The empty body becomes `{ }`, a too-long assertion moves its `<<` message onto an indented continuation line, and a call that now fits is joined onto one line, even if I might wrap some lines differently by taste. Nothing semantic may move. String literals such as "Cannot start camera: Busy Cam (busy)", the expected log line tables, and the order of entries in the `QStringList` initializers must stay exactly as they are, because the tests compare them element by element. The tests themselves pin this down: the suite should pass unchanged, and a formatting check over these files should report no differences.